The bridge driver runs page calls headlessly, one JSON line per call, and writes one reply line for each. Some calls tell the user something that the program then drops, for example a sentence it had been keeping. Today the driver has no idea whether an answer actually reached the page. If the page's engine stops while a call is running, whatever the answer told is lost anyway. The driver should treat a reply as reached only once its line is written, and only if the page that asked is still the window's. Tests also need a way to make the engine stop before the next call's reply arrives.

At present `run` in the driver hands everything other than its own `driver.*` methods to `HeadlessWindow::call(method, args)`, and the main loop writes the reply line once the call returns. That headless `call` now takes the answer as delivered as soon as the handler returns. It runs the "delivered" side of whatever the call attached through `window::after_answer`, as long as the page generation has not changed and the window still exists. In the driver this fires too early, because the reply line has not been written yet. It also treats a call as delivered even if the page went away between the return and the write.

The fix is for the driver to collect those pairs itself through the three-argument `call(name, args, after)`, which only sets up `AfterAnswer::Collecting`. The main loop then decides. Before the call, it records `page_generation()` into `asked`. After writing the reply line, it runs `after.run(...)` with delivered true only when all three hold: the call returned without throwing, `std::cout` is still good, and the generation still equals `asked`. An exception, a failed write, or a replaced page all count as not delivered. I considered letting the headless `call` decide, but it cannot know when the line goes out, and the real GTK window makes the same choice when it sends the reply. Keeping the decision in the driver keeps the two in step. I thread `after` through `run` instead of using a global so that the pairs stay tied to one request.

Tests need to reach the "engine stopped before the reply" case. For that I add `driver.stop_before_reply`. It sets a flag for the next page call, and while that call runs the driver calls `page_stopped()` on the window. I do the stop from a small destructor guard around `w.call`, so it happens after the handler has returned or thrown, before the reply is written. `std::exchange` clears the flag whichever way the call ends. The `driver.*` calls themselves neither consume the flag nor collect pairs. Presumably `page_stopped()` bumps `page_generation()`, so the comparison with `asked` then comes out false. This needs a look. `<utility>` is needed for the exchange. The header comment should say that a reply counts as reached once its line is written, and describe the new method.

A test should pin down three things. A call that attaches a pair runs "delivered" after its reply line appears. With `driver.stop_before_reply` sent first, the reply line is still written, but "undelivered" runs instead. A call that throws runs "undelivered".